The UTF-8 fault scanner only skips ASCII eight bytes at a time, and sealing and opening both check payloads of up to 16 KiB. Mostly ASCII payloads that size should be scanned faster. Faults must still be reported at their exact offset and length, including after a multi-byte character and at the very end of the input.

Today find_utf8_fault walks the input with an eight-byte word loop that skips ASCII, then decodes multi-byte sequences byte by byte. Because payloads are mostly ASCII and can reach 16 KiB, I want a wider fast path first. Where SSE2 is available, I OR four unaligned 16-byte loads together and check the movemask, which skips 64 bytes per step. I keep it as a separate helper that runs before the existing eight-byte loop. That way the helper returns the start of the first block holding a non-ASCII byte, or the end of the last whole block, and the word loop and byte decoder finish from there unchanged. On non-SSE2 builds the helper just returns i, so behaviour stays the same.

The risky parts are the boundaries. A fault can sit anywhere within a block, right at a block edge, or in the tail shorter than 64 bytes. The scan also has to re-enter the block loop correctly after decoding a multi-byte character. So the test should move a 0xFF byte through every offset below 300 and check the exact index. It should also place a two-byte character at every offset, followed by 150 ASCII bytes and a truncated three-byte sequence. It should check that the truncation is found at pos + 152 with length 0, and that the same text without the truncated tail is valid.